Skinning today outputs only deformed positions. Callers also need unit normals, deformed and turned the same way as the positions, and a bounding box of the written vertices. Both should be optional, and a job that asks for neither should run exactly as it does now.

The kernel header's KernelArgs carries packed positions in, an output of 3 floats per vertex, axis factors, scale and a turn given as sine and cosine. It has no room for rest normals, a normal destination, or a box. I'm adding three pointers. First, the rest normals, 24 floats per group, laid out like the positions. Second, a normal output of 3 floats per vertex. Third, a six-float box, min xyz then max xyz, widened by every vertex written. Each output pointer is null when not wanted, so the wide kernels can template on whether normals are on and the plain path stays unchanged. The layout has to store normals too, and Validate has to accept an empty normalOutput or one holding at least 3 × vertexCount floats.

The SIMD kernels work in whole groups. When a sub-mesh's last group isn't full, the box must not take in the unused lanes. So I'm declaring a WidenBox helper that widens the box from count packed positions, and the wide kernels can use it for that tail. Tests should pin several things. Normals must be unit length and match the scalar path. Vertices with zero influences must keep their rest normal. The box must match a brute-force min/max over the output, including a partial final group. Output must be unchanged when both optional pointers are null.